The capture frame writer can end a long packet's payload in only three ways: with its CRC-16, with two zero bytes, or with nothing. Some senders fill the footer place with a check of their own, the payload's bytes added up and written as 16 bits little-endian. The test tools cannot make such streams today, so we cannot check that the decoder still finds every clean frame when the footers hold neither a CRC nor zeros. Add that footer mode to the writer and cover it in the tests.

FrameWriter::LongPacket writes the header and then the payload. It returns early when the mode is kNone. Otherwise it writes a 16-bit value low byte first, and that value is the payload CRC for kChecksum and zero for kZeros. I am adding a fourth enumerator, kOtherSum, after kNone so the order of the existing values does not change. FooterBytes already returns 2 for every mode except kNone, so the new mode takes two bytes without touching that function. In LongPacket I will build a 16-bit footer value, start it at zero, fill it with the CRC or with a running byte sum as the mode requires, and write it the same way as now. The sum goes through a uint16_t, so it wraps at 16 bits the way "16 bits little-endian" says. The FootersName switch in the test helper needs a case for the new value.

In the writer test I add a row that uses the payload {9,8,7,6,5}. Its sum is 35, so the footer is {35, 0}. The per-line check must also recompute the sum over each line's payload and compare it, masked to 0xFFFF, with the footer word. Real lines are long, so the sum can go past 16 bits, and the mask catches a wrong wrap. Short packets carry no footer and should stay the same in all four modes. The test comment should say "four" now, and the test name should name the other sum.

The footer-modes test loops over the modes and should include the new one, so every clean layout is decoded with these footers. A decoder that treats any footer other than zeros as a failed CRC would show up there.